After power-on, the simulated sensor's counter reads the head's absolute position instead of 0. The counter should start at zero wherever the head sits, as a real device does. The default IndexNegEdge reset value also needs correcting, from 0x00B0 to 0x00C0. Separately, an application that closes the simulated port must be able to reopen it.

In `SensorModel::powerOn` the registers are loaded with defaults and `zeroOffset_` is set to 0. The counter is probably derived from the head position minus that offset, so a freshly powered model reports wherever `head_` happens to be rather than 0. I'll set the offset to `floor(head_)` at power-on. That leaves `head_` alone, so the head keeps its place relative to the index and only the reported count moves. I'd rather not zero `head_` itself, since that would shift the simulated mechanics. Using `floor` and not a plain cast matters when the head sits at a negative fractional position, where truncation would round the wrong way. While I'm in these defaults I'll also change `IndexNegEdge` from 0x00B0 to 0x00C0, the value it should reset to.

The port issue is separate. On a pseudo-terminal, the exclusive mark the application sets stays behind after it closes and blocks its next open. So the simulator loop lifts it on every pass, using `TIOCNXCL` on the slave side, and wakes at least every 20 ms instead of every 100 ms. Tests should pin down a few things: power on with the head at a non-integer position, both positive and negative, and expect a count of 0; after one step, expect ±1; after power-on, read `IndexNegEdge` as 0x00C0; and open, close and reopen the port and expect the reopen to succeed.